Classifying typed search text is wasteful: the product-key test copies and uppercases every text, and the order-ID test converts every text to a string and runs its regular expression, even when the text cannot match. Most texts should be rejected cheaply, with unchanged results.

IsProductKey trims the view, converts it to a QString and uppercases it, then rejects anything whose size is not 11. Most search texts fail on length alone, so the copy is wasted. I can check the trimmed view's size first and copy only when it is 11. One edge case needs a look: uppercasing can change a string's length for a few characters. Testing the length before uppercasing instead of after could then change the result for such input. The lookup into alphabet should probably still reject those characters, but I want to confirm that.

IsOrderId converts every text and runs the regular expression. The expression is anchored with ^ and its first group is a literal uppercase C, and matching is case-sensitive. So empty text, or text whose first character is not 'C', can never match. That includes text with leading whitespace or a lowercase c. Rejecting those before the conversion keeps the results the same. A test should cover empty text, a lowercase c, a valid order ID, a key padded with spaces, and keys of length 10 and 12.